When a run builds its archive, it first deletes any partial file a killed run left behind and then creates the partial archive again. If something takes that name in between, such as a symbolic link, creation follows it and empties whatever it points to. Creating the run's archive should fail in that case instead.

Today TKVZip::ZipCreate finishes any other archive still open, calls Forget, and then calls CreateZipArchive(ArchivePath), which always uses FileCreate. That path cuts an existing file to zero and does not refuse a link, so the caller's DeleteFile(Parcial) only helps until something new takes the name. Checking whether the name exists before creating would leave the same gap between the check and the create. The open itself has to refuse any existing name. So CreateZipArchive gets a flag that switches to FileCreateNew, which uses O_EXCL with O_NOFOLLOW. I thread that flag through both the member ZipCreate and the free ZipCreate, defaulting to false, so every other caller keeps the truncating behaviour. The run's caller then passes true for Parcial, probably through ArchiveCreate, which I still need to check maps onto ZipCreate.

With the flag set, a regular file, a live link or a dangling link at the name all fail. The error goes through the existing GetLastError/EInOutError path, and the caller rewraps it with the final name. The path and base folder are assigned only after creation succeeds. Tests should cover four cases. With the flag, a fresh name creates an empty archive. An existing file raises EInOutError and is left unchanged. A link, dangling or not, raises and its target stays untouched. Without the flag, an existing file is still cut to zero.